The command-line tool only handles settings files today: it can show, check, or turn them into SysEx, but it cannot talk to the keyboard. I want commands that list the MIDI ports and say which one answers as the keyboard, read the keyboard's configuration into a settings file, and send a file to the keyboard and then read it back to verify it. They should also run against the built-in keyboard emulator, with optional injected trouble, so the link can be scripted and tested without hardware. Exit codes should tell incomplete or unverified transfers apart from a missing keyboard.

Right now `run` dispatches only the file commands (show, check, syx). Each goes through `expect(n)`, which checks a fixed argument count against the raw `args`, and the usage text lists only those commands and exit codes 0 to 3 and 64. There is no way to reach the keyboard from the tool, even though the editor already knows how to scan for it, read it out and do a verified send.

I'll keep the keyboard logic out of this file and put it in a separate `QuilletLinkCommands` namespace. Here I only parse and dispatch. The wrinkle is the `--emulated-keyboard[=TROUBLE,...]` option. It can appear among the positional arguments, so `expect` on the raw array would miscount. Instead I copy `args`, let `takeLinkOptions` strip the option out, and count what remains: `ports` takes none and `read`/`send` take one file. An unknown option comes back as an empty optional with a problem message, which I print with a "quillet: " prefix before returning `exitUsage`. A wrong count prints a message with the correct singular or plural, followed by the usage text, mirroring how the other commands fail. I read the file argument from `rest[1]`, not `args[1]`, because the option may have come first.

The usage text has to grow as well. It needs the three commands, a note that they accept the emulator option, and the trouble names the emulator's `applyTrouble` understands: drop-every, slow, silent-after, split and no-identity. Exit code 1 now also covers a send that leaves differing values and an incomplete read. Exit code 4 is new and means no keyboard was found or the connection was lost. Those codes come from the link commands themselves, so their implementations still need a look to make sure they match this text.

Tests should pin down a few cases. `ports` with a stray file argument exits 64. `read` with no file exits 64. An unknown option such as `--bogus` exits 64 and names the option. The emulator option placed before the file still resolves the right file. The tests should also cover `send` against the emulator with drop-every reporting exit 1, and with no-identity reporting exit 4.